RtpMediumConnection leaves its addressing state open as public data members: local, remote and partner IP and port, the RTCP ports, and the socket it is bound to. The same goes for an RtpSocket's mappings table. Any caller, tests included, can read these fields and overwrite them directly, so nothing stops the relay's registration tables from drifting out of step with a connection's own view of itself. Callers should only be able to read this state. The relay and the session should keep control of how it changes, and tests should still be able to check it and set it up.

Today an RtpMediumConnection is a plain bag of fields. Session code reads and writes them freely. CallSession::rollBack compares `connection->socket` against `before.socket`, and it passes `before.localIp` and `before.localPort` into `relay->resetMapping`. Tests reach in the same way. The forks-and-early-dialogs test reads `medium().remoteIp` and `localPort`. The SDP rewrite test reads the RTCP ports. The media-maps test looks up `socket.mappings` by `media->localIp`, and it even assigns `media->partnerIp` and `partnerPort` by hand before registering, to simulate a loopback partner.

That last case shows the problem. Partner fields, socket pointers and mapping entries only make sense when the relay keeps them consistent, for example by closing the loopback on both sides or by entering the connection into a socket's table. Because they are public, any code can put them into a state the relay never produced. So I want read-only access for everyone, with writes confined to the relay paths that already do the bookkeeping.

I'll make the fields private and add const getters: getLocalIp, getLocalPort, getRemoteIp, getRemotePort, getLocalRtcpPort, getRemoteRtcpPort, getPartnerIp, getPartnerPort and getSocket. RtpSocket gets getMappings. The relay code that mutates these fields probably needs friendship or a narrow set of mutators. I still need to check every writer in the relay and the SDP handling before I settle on that. Public setters for everything would be the cheap route, but that just puts the hole back in a different place.

Tests are the awkward part. Most of them only read, so switching to getters is mechanical. That applies to this file's `mediaRegistered`, its remote-IP and local-port checks, and `rollBack`'s socket comparisons and the local address it passes to `resetMapping`. The media-maps tests do need to plant a partner address, though. Rather than widen the production class for them, I'll add a small test-only access class, RtpMediumConnectionTestAccess, in its own header. It gets a `setPartner(connection, ip, port)` and is befriended by RtpMediumConnection. That keeps the production surface read-only and makes the test's intent explicit. The SDP rewrite test includes that header too, probably for the same kind of setup elsewhere in the file.

Nothing about behaviour should change. The values are still in network byte order, so the comparisons against `htons(40000)` and `ipOf(...)` stay as they are, and the null checks on the socket keep the same meaning. The existing tests are the guard here: ForksAndEarlyDialogs, SdpRewrite and MediaMaps should pass unchanged apart from the access syntax. The loopback test should still see the partner's partner address flipped to 192.168.1.10:5004 after registration, and the half-closed case should still log the "MC is not found" warning.